Today the push-apart separation launcher takes the grid and its fields as one argument and the separation constants as a second struct. Both describe the same single launch. Callers and the mask-equivalence test should pass one parameter struct that carries the grid too. That matches how the sand step now takes its grid and fields, and makes call sites simpler.

In the test, launchPushApartN currently receives a separate GridView holding grid, density and solid, followed by the SeparationParams prm. The engine's runSeparation now assigns gridView() into the GridView base of SeparationParams and calls the launcher without a separate view. That means SeparationParams probably derives from GridView now, the same way SandStepArgs does, and the old signature no longer exists. The test has to follow. I copy prm into a local SeparationParams, set its grid, density and solid members, and pass that copy, along with positions, count, flags and the optional mask.

Copying instead of mutating prm keeps the caller's parameters intact across both loop passes. Both passes therefore launch with identical arguments. The test still pins down what it did before: results with and without the separation mask must match particle for particle, with positions re-uploaded before each pass. The launch must also still return cudaSuccess.